The desktop window's "設定" pop-up lets me pick full screen, how the picture fills the view, and the window size. It gives no way to pick the picture mode: the original screen, the sharper ×2 and ×4 renderings, or the wide 16:9 picture. I want these as checkable choices in the picture submenu. Picking one should change what the game draws and reshape the window. Wide needs a wider window, and the window-size labels should show the real sizes. The choice should be saved in the settings file and applied again at the next start, the same way the scaling and size choices are.

Today the view menu builds a submenu of three scaling choices and a window-size submenu with entries 1 to kMaxWindowScale. At construction it loads the stored view settings and applies the scaling and window scale to the MainWindow. The settings already carry a `mode`, and there is a `ViewMode` enum with `kViewModeCount`. Nothing in the menu exposes the mode, and nothing hands it to the game's drawing. As things stand the mode is never applied, so the finer and wide renderings cannot be reached from the desktop host.

The mode has to reach two places. The window and view need its shape. MainWindow is getting `SetViewMode`, which stores the mode, tells the GameView, and calls `SetWindowScale` again so the outer width follows the wide picture. The game state needs it too, because that is what renders the band. The menu should not know about the game, so I'm adding an optional `std::function<void(ViewMode)>` callback to the constructor. DesktopApp passes a lambda that calls `game_->State().SetViewMode`. I give the callback an empty default and check it before every call, so callers that only want the window behaviour still work.

In the picture submenu I'll add a separator after the scaling items and then one checkable action per mode. Each action's triggered signal goes to `ChooseMode`. The labels live in a `kModeTexts` table marked with QT_TRANSLATE_NOOP. I'll add a static_assert (using `std::size`, hence `<iterator>`) that the table has `kViewModeCount` entries, so adding a new mode without a label fails to compile. `ChooseMode` stores the setting, feeds the game, and then sets the window's mode. The game comes first so the next frame is already the new band when the view resizes. After that it calls `ShowTexts` and `ShowChecks`.

`ShowTexts` has to run again because the size labels depend on the mode. Wide windows are as much wider as their picture, so I'll add a second label table: 488 × 360, 976 × 720, 1464 × 1080. The choice between the two tables is made on `settings_.mode`. The other modes keep the 256-wide sizes, since their shape is still the original's. `ShowChecks` also has to mark exactly one mode item. `ChooseScaling` already calls `ShowChecks` after storing, so its checks stay right as well.

Order at startup matters. The scaling is applied first, then `window_.SetViewMode` and the callback with the stored mode, and only then `SetWindowScale`. That way the first resize before the window is shown already uses the wide width. Calling `SetWindowScale` a second time is harmless, because MainWindow either resizes while hidden or calls `ResizeOuter` when shown. A stored mode beyond the enum would index past the arrays. The settings loader probably clamps it, but that still needs a look.

The test should check that Original starts checked with the plain band size. Triggering Wide should check Wide and uncheck Original. The band should become a 744 × 480 indexed image. The frame should be 488 wide at scale 1 and 976 at scale 2, plus the race panel's height. KeepShape should give a 16:9 picture rect. Finally the mode should survive a reload from the settings file.